The pooling tests for the embedded SQLite provider reach into library files through the raw SQLite C API. They include the SQLite header, hand-roll open/prepare/step/finalize/close sequences, and hard-code each library's file as "ECMLIB.db" under the test folder. The same boilerplate is repeated in the provider and release tests. I want these tests to read and write library files through the project's shared helpers, and to locate a library's file by the provider's own naming rule. Then the tests no longer depend on SQLite's header or guess file names, and the checks stay as they are.

Today `InvoicesOnDisk` builds the path by hand as the test folder plus "ECMLIB.db". It opens that file read-only with `sqlite3_open_v2`, runs a fixed query and copies `sqlite3_column_text` of each row into a vector of strings. `ExecRaw` opens the same path read-write, sets a 5000 ms busy timeout, runs `sqlite3_exec` and reports the error text. Two tests inline the same pattern again. The replaced-library test opens "OLD.db" to check that `group_concat(BHINV)` is "OLD,FILLER". The concurrent-writer test keeps a raw handle in `BEGIN IMMEDIATE` while a thread commits it after 300 ms. Every one of these blocks manages its handle by hand, and the sibling test files carry near-identical copies.

The real issue is that the tests know two things they should not: SQLite's C API and where a library lives on disk. If the provider's rule for mapping a library name to a file changes, the hard-coded "ECMLIB.db" silently points at the wrong file. So I add a `Library()` accessor that asks `ado::sqlite::LibraryPath` for the ECMLIB file, the same accessor the provider test fixture gets. Reads go through `adotest::FileRows` and writes through `adotest::ExecInFile`, the shared helpers the contract and release tests also move to. Then the SQLite include can go.

For reads, I turn `InvoicesOnDisk` into a thin call to a static `InvoicesIn(path, sql)`. It returns the first column of each row. That one helper serves both the ECMLIB listing and the OLD.db `group_concat` check, whose expectation becomes a one-element vector {"OLD,FILLER"}. A row's values are optional, so I use `value_or("")`. The old code would have built a `std::string` from a null pointer on a NULL column. Now a NULL, such as `group_concat` over an empty table, reads as an empty string and fails the comparison cleanly. The OLD.db path stays literal because the test itself moved the file under that name into another folder.

For the writer test, a helper that opens, runs and closes will not do: the transaction has to stay open across the thread. So I use the provider's own `ado::sqlite::File::Open` with `Access::ReadWrite`, assert that it opened, and run `BEGIN IMMEDIATE` plus the insert through `Exec`. The thread captures `other` by reference and commits after the same 300 ms sleep. After `join`, `other.reset()` closes it before the final on-disk check. The reference capture is sound because `other` outlives the join.

One thing still needs a look: whether `ExecInFile` applies a busy timeout the way `ExecRaw` did with its 5000 ms. A pooled connection may still hold the file when a test writes through the side door, and without a timeout that write could fail intermittently. I should also confirm that `ExecInFile` reports a failing statement as a test failure rather than swallowing it, since `ExecRaw` used `EXPECT_EQ`.

The assertions themselves must stay exactly as they were. Those are the invoice order on disk, MINE1/THEIRS/THEIRS2/MINE2 after the contended write, and the old library's records landing in the moved file. The point of the change is to remove the raw SQLite access while these checks still pin down the same behaviour. The test that matters most is the writer test: the pooled connection's `Update` must still wait out the 300 ms of contention and succeed.